At start-up the window needs to load its recent lists after the document's sizing and click-mode reset but before the tile is cleared to the deep background colour. Today activation does both steps in one call, so nothing can run in between.

Right now Document::Activate does everything at once. It zeroes widthFraction_, sets heightFraction_ to DefaultCenterFraction, calls SizeToDesktop, resets clickMode_ to PickColors and clears previewEntered_. Then it sets the tile's fill colour to deepBackgroundColor_ and calls ClearTile, which renders. The window has no way to load its recent lists between the setup and that first render. I'll split Activate. The setup steps move into a public prepareStart(desktop). Activate becomes prepareStart followed by resetTile, so any caller that still uses Activate behaves as before.

I need to check that resetTile really does the same fill-colour-then-ClearTile work as the old code. The window's start-up code also needs a look, so it can call prepareStart, load the recent lists, and then reset the tile. A test should check that after prepareStart the sizing and click mode are set but the tile has not been cleared or rendered, and that Activate still ends with the tile in the deep background colour.